The launcher's message table only holds its 15 original texts, so newer user-facing strings such as the "Add folder..." entry in the list's context menu have nowhere to live and cannot be translated. These texts need to be translatable without breaking existing language files.

Right now the table in the messages source file has exactly MessageCount (15) entries. They are filled from the built-in English and overwritten by the language file's [Messages] section, and message(n) and setMessage(n) reject anything outside 0..14. Translations locate their entries by counting lines, so growing [Messages] would shift every later section in existing files. I'll keep the 15 originals and add later texts after them, read from a separate [Extras] section at the end of the section list. An enum, Extra, names each one, and its value plus MessageCount gives the table index. New texts must only ever be appended before Count and never reordered, because their line positions are what translations rely on.

The table and the bounds checks have to grow to AllMessageCount. I also need an English array for the extras and an overload message(Extra). [Extras] must be applied only for the main form with a real translation. Tests should check two things: a file without [Extras] keeps "Add folder...", and a full file supplies the translated entry.